Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit. Includes in a test file are out of order. Comments after member declarations in headers are not aligned. A few aggregate initializers and multi-statement lambdas are crammed onto one line, and there is a stray double blank line. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output so it leaves them unchanged, with no change in behaviour.

A formatter pass over the tree would touch many files. In the PDF table test, `<sys/wait.h>` sits after the Qt headers with a blank line after it, separate from the standard headers. `<QLabel>` comes after `<QProgressBar>`. There are two blank lines after the `C` helper. The regex literal in `Ordene` and the `push_back` that builds each `Ord` are both too long. So is the `NyRad` call in `Lag`, which is wrapped differently from how the formatter would wrap it. One `EXPECT_NE` puts `<< tekst` on the same line as its closing argument. Elsewhere, headers have trailing member comments that are not aligned, and a few long expressions and `if` statements run past the limit. The cause is probably just hand edits that never went through the formatter.

I will fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand fixes would drift again and would not match what the tool produces next time, so the next formatting run would churn the same lines. Accepting the formatter's output makes it the single source of truth. After that, a dry run on these files should report nothing.

Some of its choices read worse than what is there now. In the `Sideoppsett` table, the `Fall` initializers that no longer fit on one line get broken one field per line, while shorter rows stay on a single line. The "liggende papir" row even gets joined back onto one line because it now fits. The test cases in the selection test get the same kind of treatment. Lambdas with two or three statements, such as setting `avkomgr` and `semin`, expand into block form. I considered fencing the tables off from the formatter to keep them compact, but that adds exceptions for everyone to remember. The tables stay correct, just taller, so I will accept the tool's layout.

The include reordering is the only part that could plausibly change meaning, since header order can matter. After the change, `<sys/wait.h>` lands in the block with `<gtest/gtest.h>` and sorts after it. `<QLabel>` moves up to sort alphabetically between `<QImage>` and `<QPainter>`. `sys/wait.h` is a system header that does not depend on the Qt headers, so this should be harmless. I will still confirm that the test file builds. Every other edit is whitespace, line breaks, or comment alignment, so string literals, including the long `NullLinje` column layout and the regex, must stay byte-identical. I will check that no literal was split or altered.

No logic, signatures or test expectations should change. The formatter is applied to source, headers, the benchmark and the tests together, so the whole tree ends up consistent in one go instead of piecemeal.

For verification, I will rebuild and run the existing test suite and the benchmark build. Passing tests and unchanged outputs show that behaviour is untouched. The property worth pinning down is that the formatter, run in check mode over these files, reports no differences. I would probably want that check to run regularly so the drift does not come back.